When particle traces are added out of ID order, as a loaded file may do (IDs 1, 0, then 3), the particle trace manager does not reliably report 2 as the next free trace ID, and adding a trace without an ID can give an unexpected ID. The free ID should always be the smallest non-negative ID no trace uses, whatever the order, and the tool managers should all agree on it. Finding a free ID should not fail when memory runs short. Default item descriptions such as "Cutplane 3" should be built from a fixed format, not a caller-supplied one.

The tool manager template already finds a free ID in `Add` by counting up from 0 until `FindIndexByID` misses. That gives the lowest unused ID, but it is quadratic and private to `Add`. `VTParticleTraceManager` has its own `GetFreeTraceID`, which copies every settings ID into a `VTIntArray` and calls `GetNextFreeValue(0, true)`. Its comment promises "one past the run of consecutive IDs 0, 1, 2, ...", which is a different rule, and it depends on the order the IDs were added. With traces 1, 0, 3 it probably does not yield 2. It also allocates, so it can return -1 and make the trace `Add` report an allocation error.

I want one definition of "free ID" for every tool manager. The settings array `m_apSettings` is a `VTAEX`. Switching it to `VTAIP`, whose `GetNextFreeID` gives the smallest unused ID, lets the base class offer `GetFreeID()` as a one-liner. `Add` then uses it instead of its own loop, and `GetFreeTraceID` just forwards to it. The out-of-line trace version and the allocation-failure branch in `VTParticleTraceManager::Add` can go, because nothing allocates any more. I still need to check that `VTAIP` keeps the same element, relocation and pointer-ownership behaviour that `VTAEX` gives the rest of the class. Patching `GetFreeTraceID` to sort its copy would also work, but it would keep two definitions and the allocation.

On edge cases, entries in the settings list may be null, and the free ID must skip them the way the old code did. With `allowDuplicate` the trace manager can hold two items with the same ID. That does not affect the lowest unused value. An empty manager should still give 0.

While I am in this class, `SetKind` takes a `printf` format ("Cutplane %d") that later goes to `VTStringFormat` as a non-literal format. Other places are dropping non-literal formats in favour of checked helpers too. I will have `SetKind` take just the kind name and build the description with a literal "%s %d", or "%d" when there is no name. The default becomes `nullptr` rather than "%d". The cut plane, cut surface, iso surface and iso volume constructors then pass "Cutplane", "Cut Surface", "Iso Surface" and "Iso Volume", so the descriptions stay the same.

The test should add traces with IDs 1, 0, 3 and expect `GetFreeTraceID` to return 2. Adding with -1 should then give the new item ID 2, after which the free ID is 4. The item order should stay 1, 0, 3, 2, which shows that the free ID never needs the items reordered.